Where console records go is tied to whether the current sink has a write function, so the default sink starts out empty. Standard output is looked up again whenever the sink is reset to an empty one. The destination should be settled exactly once: a sink installed before the first statement is final, and otherwise standard output is looked up on first use and kept.

Today `sink` starts as `RecordSink{nullptr}`, and `write_items` treats a null `sink.write` as "destination not yet fixed". In that case it calls `fix_destination`, which queries `platform::standard_output()` and patches `sink.write` to `write_to_destination`. The sink's contents are doing double duty as state. Until the first statement, the default sink is empty, and anything that reads or saves it gets nothing usable. Whenever `set_record_sink` installs a sink whose write is null, the next statement queries standard output again and silently swaps in the console writer. That breaks the intent of asking only once.

I'll make `write_to_destination` the initial value of `sink` and track the decision in its own flag. `fix_destination` and `set_record_sink` both set the flag, so whichever happens first settles it. The error path, number 38 with the platform code, is unchanged. Tests should pin down three things. A sink installed before any statement means standard output is never queried. With no sink, it is queried once across several statements. A later `set_record_sink` never triggers another query. I should also check whether any caller resets the sink to null, since that would no longer fall back to standard output.